When the program quits while documents opened for editing in LibreOffice are still starting, the pending start waits should always be ended along with the program, however they got into the tracked set. Today that cleanup is only arranged as a side effect of one particular code path. The blocking start path also ends its local wait in a redundant way. Exit handling should be dependable and each wait should end once.

runningWaits() holds the StartWait objects of documents opened for editing that have not ended yet. The qAddPostRoutine that deletes leftovers at program exit is registered inside the editing method, through a local static bool that runs the first time a wait is inserted there. So the exit cleanup belongs to that caller and not to the set. Any other path that fills the set, now or later, probably depends on that method having run first. I will move the registration into the initializer of the static set itself, so the cleanup exists as soon as the set does. I will also drop the static bool and the Q_UNUSED it needed. Doing the registration inside the initializer lambda is fine because calling runningWaits() from the post routine happens later, after the static is fully built.

In the blocking start path, a QProcess::finished connection calls wait.end() on the local StartWait. I believe the wait already ends through its own means, probably on scope exit. If so, that connection ends it a second time, so I will remove it. I should confirm how StartWait handles end() being called more than once. A test should check that quitting with a pending editing wait deletes it exactly once, and that a blocking start ends its wait once when the process finishes.